Several source files each define their own local copy of the same method IDs, such as the "make active image" ID (0x13001e) and the "make layer" ID. These copies can drift apart without anyone noticing. Every caller should instead use one shared definition, so an ID lives in exactly one place.

The dispose path in this file has its own file-local constant, kImageMakeActiveImage, set to 0x13001e. When an active image is disposed and an application image exists, the code sends that method to the application image. The same number is redefined as kMakeActiveImage in the scanner code, the view input handler, the loader and the view dispatcher. Make-layer, close-view, tool-input and the layer relay IDs are duplicated the same way. Nothing checks that these copies agree, and a typo in any one of them would send the wrong message without any error.

I want to drop the local constant and use the shared kQzAppMakeActiveImage, as the other files now do. That name should probably come from a header this file already includes, which I still need to check. The value must stay 0x13001e, because the view dispatcher's case for this method has to match what the image code sends. A test should dispose the active image and confirm the application image still receives the make-active-image method.